Every request on this server pays for system calls that tell it nothing new. Each read first asks the kernel how many bytes are waiting. Each accepted connection has its descriptor flags set again. After every keep-alive response, the next request is read straight away even when nothing has arrived, so the read just comes back empty. Small reads also use a buffer size that does not match what a connection keeps between requests. Under load this shows up as wasted syscalls and allocations per request. Request handling should do only the calls that carry data, with no change in behaviour.

Today connectionHandleRead calls ioctl FIONREAD before every read. If more than 4096 bytes are waiting, it allocates a buffer of that size, capped at kReadPieceMax (262144), plus one. Otherwise it either appends to the last memory chunk, when that chunk has at least 1024 bytes free, or starts a fresh 4096-byte buffer. connection_reset sets is_readable to 1 unconditionally, so after each keep-alive response the server reads again at once. connection_accept calls fdevent_fcntl_set on every new descriptor.

The socket is non-blocking, so the FIONREAD count is not needed. A read that returns less than the room it was given has taken everything there was. The count was only used to size the buffer. That can come from what I already know: in CON_STATE_READ_POST, the body still expected is content_length minus request_content_queue->bytes_in. When that exceeds the normal piece size, I size the buffer to it, capped at kReadPieceMax. kReadPieceMax becomes off_t so the comparison and the min stay in one type. Otherwise I keep the reuse-the-last-chunk path. New buffers are then sized at BUFFER_MAX_REUSE_SIZE - 1 instead of 4096, so the buffer a connection holds between requests is allocated once rather than grown or replaced. If content_length is unknown or negative, bodyLeft is not above the piece size and the ordinary path applies, which is what I want.

With no count, is_readable should reflect what the last read learned. I stop forcing it in connection_reset, so the next request is read at once only after a read that filled its buffer. After a short read, the event set reports new bytes. I still need to confirm that the rest of connectionHandleRead sets is_readable that way on a full read and clears it on a short read or EAGAIN. Otherwise pipelined requests already in the kernel could stall. Pipelined bytes already in read_queue are a separate matter, and I should check that they are still parsed without a new readable event.

For accept, the fcntl is redundant only if the accept path uses accept4 with non-blocking and close-on-exec flags. That needs a look before I drop fdevent_fcntl_set and its error path. connection_accept then sets is_readable to 1 itself. A fresh connection usually has its request waiting, and serving it immediately returns the descriptor before the next accept. The cost when nothing is there yet is one read that returns EAGAIN. The sys/ioctl.h include goes away with the ioctl.

Tests should pin down several cases. A keep-alive client sending requests one at a time gets no empty read between them. Several requests pipelined in one packet are all answered. A POST body larger than a piece arrives intact, in reads no larger than 262144, including bodies right at the piece boundary. Accepted descriptors are still non-blocking and close-on-exec. A syscall trace of a simple keep-alive exchange should show no FIONREAD and no fcntl.